Today, finding an order entry's run and exchanging an entry only work on the cached value of a known order variable. Callers that hold order bytes from elsewhere, such as data from outside, need the same lookup and exchange over a buffer they supply, with every length checked.

Right now CachedOrderRun looks up the cached bytes through CachedValue(Index). It treats BootOrder and DriverOrder as one flat run of UINT16 entries and walks LegacyDevOrder groups with ReadLegacyGroup. ExchangeOrderEntry also reads from the cache, copies the run into Out, and swaps Value with the entry at Offset. Both are tied to the cache and to an Index, so bytes that come from outside cannot go through them. I will move the real work into functions that take a data pointer and a size, with a Legacy flag for the run lookup. CachedOrderRun and ExchangeOrderEntry then become thin wrappers, so there is one implementation and not two copies that can drift apart.

Outside data also means the OrderRun passed in may not match the buffer. ExchangeInRun will therefore reject Run.Count greater than Size / sizeof(UINT16) before it multiplies the count into a byte length. That keeps the multiply from overflowing. It keeps the existing checks on Offset and Run.Offset against Size. Tests should cover an odd offset, an offset past the end, a truncated legacy group, an empty group, an oversized Count, and a swap that leaves every entry in the run exactly once.